When the float-mode guard goes out of scope, it writes back the whole floating-point register it saved. Any status flags raised inside the scope are wiped, and a restore is forced whenever those flags change. Only the flush setting should be put back; the status flags should stay as they are.

Today `FloatMode` stores all of `current()` in `saved_`. The constructor derives the wanted value from that snapshot, and the destructor calls `set(saved_)` whenever `current()` differs from it. That register probably also holds sticky status flags. Any flag raised while the guard is alive makes the values differ, so the destructor writes back the old word and silently clears flags the caller may want to read. It also does a `set` even when the flush state never changed. The constructor has a similar problem: it builds its word from the snapshot rather than from the live value at the moment it calls `set`.

I'll keep only the masked `kFlushBits` in `saved_`. A single helper will read the live register, compare just the flush bits against the target, and write `(now & ~kFlushBits) | bits` only if they differ. Both the constructor and the destructor will use that helper, so the other bits are always taken fresh and left untouched. Callers still need a way to see the flush state, so a static accessor will return the masked flush bits.

The `HostFloatMode` test currently compares full `current()` values before and after a transient run and after an operating point that throws. Those checks need to compare only the flush bits. Otherwise status flags raised during the simulation would make them fail. The test should still confirm that the flush state is restored on both the normal exit and the throwing exit.